The kvzdocuments directory holds every document header in one flat folder. This makes the assestamento/budget "piano base" documents hard to find among the registri and riclassificazioni ones. The headers should be grouped into per-area subfolders, and every file that includes them should still build.

This file includes Kvz_CAssestamentoDoc.h and Kvz_CSelezAssestamentoDoc.h straight from kvzmod/kvzdocuments. Those headers are moving into a pianobase subfolder, next to Kvz_CAssestamentoInterno, Kvz_ContoPadre and Kvz_CBudgetDoc. Viewcontatori and the extracontabile headers go to registri, and Kvz_CDeRiclassificazioniDoc goes to riclassific. Once the move happens, the old include paths will no longer resolve.

I could add the subfolders to the include search path, or leave forwarding headers at the old locations. Either choice would hide the new layout and keep both paths alive, so I am rewriting the full project-relative paths instead, as the other includes already do. Only the two kvzdocuments includes in this file change. The kvzdbl and platform includes stay as they are. Every other translation unit that includes the moved headers needs the same edit, and the build files that list the sources probably need updating too. A clean full build is the real test that no old path is left anywhere.